A site stylesheet with runaway work, such as a template that calls itself twice at each level forty levels deep, makes the render run for days. Nothing reports the problem and the other pages are never built. The render should instead stop such a stylesheet once it passes a fixed amount of work. It should treat the stylesheet like any other stylesheet that gives no page: skip each of its pages, name each one in the log, show one message box, and go on to build and upload every other page. A bad template should cost seconds, not the whole site.

Today RenderSingle loads single_page.xsl and loops over the entries, transforming each page. A stylesheet that fails outright, through a parse error or xsl:message terminate, already takes the "gave no page" route, so its page is skipped, logged, and reported in a box. A stylesheet that simply never finishes never reaches that route. The transform has no limit on how many instructions or XPath steps it may run, so one exponential template holds the render forever.

The fix is a limit on transform operations, passed into transformNode together with a stop callback. When the budget runs out, the transform returns no value, which is the same result as any failed transform. Because of that, the renderer needs no new error path: the existing skip, log and box handling covers it. I prefer counting operations to a wall-clock timeout. A count gives the same result on every machine, and it can be checked before each instruction and XPath step on the thread that runs the transform. The renderer gets a transformOperations setting so tests can lower it. RenderSingle also checks Stopped() before each entry, so a user's stop request ends the loop between pages as well as inside a transform.

The edge cases matter. The budget must count XPath steps as well as instructions, because nested count(//n[...]) expressions run up huge costs with few instructions. Within its budget a stylesheet must give exactly the output it gives without one. Each entry's transform should probably get its own budget, not share one across the whole render. Otherwise one bad page would starve the good ones. That still needs a look.

In the site-level test I load two dated entries and put the exponential template in single_page.xsl. I set transformOperations to 100000 and run RenderAll under a 120-second watchdog, expecting it to finish within kBounded. The test then pins down four things. Both single pages appear in the log as "Skipped ... gave no page". There is exactly one box, naming the first page. The remote paths still include the index, day pages, month pages, rss.xml, style.css and the logo. Neither single page is among them.